The web operation log records only changes it can see in the interface's output fields. Right-clicking a guard or cover plate opens or closes it, but no output field reflects that, so the action goes unlogged. Operators reviewing the log need those presses recorded too.

Today WebOperationLog works by snapshot and compare: it remembers each field's value, and After writes one line per field whose value has changed since, returning how many lines it wrote. A right press on a guard or cover plate changes the physical state but no output field, so After can never see it. I'll add a separate RightPress(client, out) entry point that writes at most one line and returns 0 or 1, matching After's return convention. The caller, probably the web request handler that dispatches clicks, must call it on right presses, and that handler still needs a look.

The log needs to know whether the press landed on a cover, so I'll keep a cover_ flag. Setting it probably happens while the row is being examined, which also needs checking. Both methods stamp their lines the same way, so the stamping moves into a shared static Stamp(out, size) helper instead of being duplicated. Tests should check that a right press on a cover writes exactly one line and returns 1, and that a right press elsewhere writes nothing and returns 0.